The calibration certificate carries no laboratory details: there is nothing for the reference instrument and its certificate and due date, the ambient temperature and humidity, a tolerance, remarks, the next calibration date or the technician. Without these, the certificate is not usable as a laboratory record.

Users need a way to give these details when calibrating or when writing the certificate. The details should be stored with the session in the instrument history and printed on the certificate. The command-line help must describe all of this.

The help text documents the calibrate command's session and the certificate command. Today certificate SESSION takes only --pdf FILE and an optional --csv FILE, and nothing describes certificate details. I am adding options for those details: --reference, --reference-certificate, --reference-due, --temperature, --humidity, --tolerance, --remarks and --next-calibration. The certificate command stores them with the session before it writes.

The session records gain a --technician NAME option, which applies to that session and the ones after it. The help should also say that the details can be given there too. It should explain the tolerance meaning in counts: as-found within as-left plus or minus COUNTS passes. It should warn that a name no installed font can show gets named in a warning, which matches the unshownTexts behaviour of certificatePdf.

The option parsing and storage in the history database still need a look. The tests should pin down a few things:
- the certificate number VC-000007
- local times with their zone
- the reference line
- the ambient line
- per-point pass and fail results at tolerance 20
- a CSV of five lines